Built pages can't currently hold turned text, formatted (HTML) text, or bar codes. The report engine needs these add-in objects to print the same on screen, on the printer and in PDF, and they must survive saving pages. Pages saved earlier in the older format have to keep loading. A page break must never cut one of these objects in half.

Right now a page primitive is one of four kinds: Text, Line, Rect or Image. Text is laid out into lines once, when the page is built. That is why screen, printer and PDF agree. A split only ever cuts text between lines, and an image is the only thing that can't be split. The stream format writes the kind, rect, line, text lines, font, colours, alignment, frame, line width, image and fit. The reader rejects any kind above Image. To add the new objects I'm adding two kinds, RichText and Bars, plus three fields. One is an angle on Text, in degrees counter-clockwise about the rect centre. One holds the evaluated HTML. One holds the bar rectangles, filled as a single shape. I'm not using a separate rotated-text kind, because turned text still needs the same laid-out lines in the unturned box. translate must also move the bars.

The writer appends the three new fields at the end. Old stored pages must still load, so the reader takes a format version. Version 1 keeps Image as the last valid kind and skips the new fields. operator>> reads the current format, version 2. Whatever loads stored pages probably needs to pass the stored version, and I still need to check that. For page breaks, a keptWhole() predicate covers images, rich text, bars and text with a non-zero angle. The splitter should use it instead of checking for Image directly. Tests should round-trip each new kind. They should also check that a version-1 stream still reads, and that it rejects a RichText kind.